The flat (non-360) playback view has no reliable zoom and pan. Users need to magnify a region of a rear-camera clip around a chosen point, shift the view while zoomed, and have the setting re-applied after redraws, so the picture lines up with the point they asked to zoom on. Flipping must keep working in flat mode as a plain mirror toggle. A flip setting that would turn the visible rectangle inside out must be rejected and leave the view as it was. Without a test, the geometry and the pixels actually drawn can drift apart unnoticed.

I want a playback test that opens the 25 fps rear clip, seeks to frame 10 and then drives zoom and pan on the flat view. I have not yet checked how much of the zoom path the ops layer and the renderer engine already support for flat video. Probably part of it exists for the panoramic mode, and the flat case needs its own handling of the destination rectangle. Whatever exists, the test should fix the contract in numbers the caller can predict.

For the geometry, the view is 320 x 192. A 2x zoom about its centre (160, 96) with no pan should give a destination rectangle of -160, -96, 480, 288, so the frame is drawn at double size and centred. Adding a pan of 20, -10 should shift it to -140, -106, 500, 278. I compare against the engine's DestinationRect directly, because that is exact and cheap. Re-applying the stored zoom and pan should succeed.

The geometry alone does not show that the image really lands there. So after pumping the window I sample the current image on a 12-pixel grid. I map each sample back to frame coordinates u, v through the 640 x 384 zoomed extent and compare the colour with the synthetic flat chart's expected colour. The chart is 12 cells across in each direction. I skip samples within 0.2 of a cell edge, because scaling blurs those, and a band around v = 0.5 where the frame-code box sits. The per-channel tolerance of 60 allows for codec and scaling error. Requiring more than 50 samples tried, and at least 90% of them matching, keeps the check meaningful while tolerating a few stray pixels.

On flip, asking for a flip position that would invert the rectangle must return false and leave the destination rectangle exactly as it was after the pan. ToggleFlip in flat mode should return 1 and then 0, so it behaves as a simple mirror toggle. Anything the ops or engine layers are missing for this, such as the chart colour helper in the synth code, still needs a look before the test can compile and pass.